Parts of the codebase are laid out by hand and do not match what the project's formatter produces. Wrapped parameter lists, long lambda calls and ternaries are broken by personal taste, and a few lines run past the column limit. The code should be brought into line with the formatter so that later edits do not pick up unrelated reformatting noise and review diffs stay focused.

In this file the parameter list of distinctName is split by hand, with `int category` wrapped onto the last line. The any_of call in isJoiner runs past the column limit on one line. The conditional that picks `last` in withoutTrailingJoiners is aligned under its own opening. None of this changes behaviour. It only means that anyone who runs the formatter over the file gets a pile of unrelated edits. So I'm applying the formatter's own output rather than tidying by eye. That gives `category` on the line with mustKeep, the lambda moved to a continuation line, and the ternary broken after the `=`. The other touched sources get the same treatment: one-line accessors, enums and string tables are split or joined as the formatter dictates. The exception is the nutrient table, where I want the hand alignment kept, and that gets explicit clang-format off/on guards instead of being reflowed.

Because the work is purely mechanical, there is nothing new to test. What matters is that the existing tests still build and pass unchanged, since the token streams are identical. The useful check is that running the formatter again on these files produces no further edits. If it does, the configuration and the applied layout have drifted, and I should look at that before going on.